A single text import may currently add up to a million answers. That is more than we want one import to pull into memory, and it sits out of proportion with the 100,000-question cap. The answer cap should be lower, at 500,000. When a file goes over it, the error message should name that file.

The import budget in this header caps one import at MaxImportedQuestions of 100,000 and MaxImportedAnswers of 1,000,000, plus limits on text and file bytes. The comment at the top of the header lists the same figures so the total stays within a few hundred megabytes. I'm halving the answer cap to 500,000 and updating the comment table to match, because the two have to agree. The refusal text is probably built from the constant, so it should now read "more than 500,000 answers". That message still needs a check.

ImportTextFile calls ImportText on a working copy. I want a runtime_error thrown from that call to be caught and rethrown with the file name prefixed, the same way the read errors earlier in that function name the file. The tests should pin the boundary exactly. Adding MaxImportedAnswers answers must be accepted, and one more must be refused with the new message. The bad-input test should check that an Aiken file over the cap is refused with that message and leaves the schema unchanged.